Everything the ROM loader reports reaches the frontend as bare text, so the frontend cannot tell a routine "Loading file" line from a failure or a hint about a missing parent set. In RetroArch's log the lines therefore end up at the wrong level, or at one level decided by guessing from the wording. Each loader line should be logged at the severity the loader means: progress as info, the missing-parent hint as a warning, failures as errors. Several messages also read "Error loading file`…'" with no space before the quote, and that should be fixed.

Right now `core_loader_printf` takes only a format and arguments. It formats into a 1024-byte line and hands that string to `hooks.loader_line`. Every caller in the loader uses it the same way, whether it is announcing "Loading file `%s' from `%s'", reporting an encrypted or wrongly compressed zip member, or suggesting where a parent set's zip might go. The hook gets no other information, so the libretro side can only pick a level for a line by matching its text. That breaks as soon as someone changes a message's wording.

The fix is to have the loader state the severity. I'll add a severity enum with info, warning and error values, put it in the loader's header, and make it the first parameter of `core_loader_printf`. The hook signature changes to match, and the formatting function passes the value straight through. The default hook, which prints to stdout, takes the severity and ignores it. I considered adding separate functions for each level, but one parameter keeps every call site in the same shape and keeps the hook to a single function pointer.

Most lines are easy to classify. The "Loading file" announcements are info. Every "Error loading file", "Not a regular file", too-large input, allocation failure, "Directory name too long" and bad zip member message is an error. The note in `tell_missing_parent` is a warning. One case needs a decision: when `load_loose` finds a loose file of the wrong size, it still loads it, but the data is either cut short or padded with zeros. I'm logging that as an error because the game is very likely broken even though loading continues. The CRC mismatch message that the test expects as a warning ("the known dump is") sits further into `load_found`, and I need to check that its call also gets the warning level.

While I'm going through these messages, I'll fix the missing space in "Error loading file`" in `load_built_in`, `load_loose`, `load_found` and the DIP reader. The bad-content test checks that exact text, so its expectation has to change to include the space. I'll also replace the 0/1/2 interleave values in `entry_fits` and `place_bytes` with named enumerators for whole, even and odd. `board_location` in the zip code compares against the same values and needs the same update. That file will also need the loader header for the enum and for the severity on its too-large message. In `entry_fits`, the even and odd cases can share one branch because both of them cover `offset + 2 * size`.

Every caller of `core_loader_printf` outside these files has to be updated too: the DIP reader and writer, `copy_dir` in the core, and the zip opener. I'll search the project for any other callers, since a call that still passes only a format string will no longer compile. The libretro hook has to map each severity to the matching `RETRO_LOG_*` level, and the test fixture has to record that level for each line.

The new test should check levels, not just text. A loose `epr13112.32` of 100 bytes should still load and produce an error-level "Wrong size for file" line, while the full-size sibling produces an info "Loading file" line. A folder where `epr13111.31` is a directory should fail to load and produce error-level lines for both "Not a regular file" and "Error loading file `…'" with the space. The existing multi-mode test clears the log in its loop, so it now needs to clear the recorded levels as well.